The message for an output data set that would replace the TYPE= moments data the step analyses ends with "only OUTSTAT= may replace the moments of DATA= (TYPE CORR, COV, UCORR, UCOV or SYMATRIX)". That tail is no longer accurate. The message should say only what conflicts, without the outdated rule.

The comment above kMsgHostOutputReplacesMoments documents message 110. It reads "%s data set %s would replace %s data set %s, the TYPE=%s data the step analyses (%s)" and then adds a fixed clause: only OUTSTAT= may replace the moments of DATA=, listing TYPE CORR, COV, UCORR, UCOV or SYMATRIX. The message is raised when an output would overwrite the moments input. The clause asserts a blanket exception for OUTSTAT=, which probably no longer matches how the check decides. I want the text to keep only the six substitutions that describe the actual conflict, and to stop promising a rule.

I am leaving the constant's value and the count of %s slots the same, so every caller keeps passing the same arguments. The message table, or wherever the text of 110 really lives, also needs the trailing sentence dropped so that the text and this comment agree. I also need to check whether any translated copies of the message exist and update them too. A test should trigger the replacement case and check that the emitted text ends with the parenthesised item and carries no OUTSTAT= clause.